On Windows, a wildcard search for input files returns a directory whenever that directory is marked hidden or system. Every other directory is skipped. The interface comment says a directory is never taken, so the two disagree. Callers then receive a directory as an input file and fail when they try to open it. The search should return only files, on every system, whatever a directory's attributes are. The result should not carry directory, hidden or system markers that callers might use. The platform interface is also hard to scan and should be grouped by concern.

In the Win32 search loop, FindFiles fills a DirEntry with name, size and three attribute flags: directory, hidden and system. It skips a directory only when it is neither hidden nor system, so a hidden or system directory ends up in the result. The comment on FindFiles in the Platform header says "a directory is never taken". The code does not match that promise. Since Open refuses a directory, such an entry probably becomes a failed open and an error for something the user never meant as an input.

The cause is the Win32 rule itself. Rather than adjust it, I will make the rule unconditional: any entry with FILE_ATTRIBUTE_DIRECTORY is skipped, and only name and size are pushed. Once that holds, the three flags in DirEntry have no purpose. Every entry would carry directory false, and hidden and system would describe files only. Nothing in the contract says anyone needs those two bits. I could keep the flags and filter in the callers, but that puts a platform rule into generic code and leaves the door open for a caller to take directories again. Removing the fields makes the struct itself say "always a file, never a directory".

Removing the fields is a breaking change for anything that reads them. Every use of DirEntry::directory, hidden or system needs a look: the POSIX FindFiles probably sets directory or at least default-initialises the struct with those names, and callers of FindFiles may test entry.directory. Test fakes that build DirEntry values with designated or positional fields must drop the extra members too. The Win32 push can use a brace initialiser of name and size, which works once the struct has just those two members.

I will tighten the FindFiles comment to state the edges. A name without wildcards finds at most that one file. On POSIX a wildcard still takes only regular files. The return value is false when nothing was taken, not merely when nothing matched. The Win32 code already returns whether entries grew past the count at entry. So a pattern that matches only directories now returns false, which callers should treat as "no such file".

While editing the header, I will regroup Platform by concern: descriptors, names, directories, file times, terminal, disk space, memory, locale and processor. Each group gets a short lead comment. Remove, NameExists and the two Identify calls move together. The kFreeSpaceUnknown note becomes the disk-space group's header. This is only a move of declarations and comments with no change in behaviour. I am also documenting Release as ignoring nullptr. Before I state that as part of the contract, I need to check that each implementation, and any test platform, tolerates a null block.

A test should pin down the search on Windows. Create a directory matching the pattern, mark it hidden and then system, and check that FindFiles never returns it. A pattern matching only such directories should return false and leave the vector's size unchanged. Files that are hidden or system should still be returned with their correct size, including sizes above 32 bits where feasible. On POSIX the existing wildcard tests should keep passing unchanged.